Programs that load or save a key file keep its text, including the secret keys, in ordinary memory. If such a program crashes, the core file it leaves behind can carry that material. On Linux and similar systems, loading or saving a key file should leave the process unable to write a core file. Key text should also not linger in memory afterwards.

Today LoadKeyFile hands the text from key_file_store::Read straight to ParseKeyFile, and SaveKeyFile passes KeyFileText straight to the writer. Nothing changes how the process dumps core, and every copy of the text is freed without being cleared. Read also grows its string while appending from a stack buffer that is never cleared. So a crash at any later point can write the keys to disk.

I will have both entry points first call one platform function that stops core dumps. On POSIX that means setting RLIMIT_CORE to zero for both the soft and the hard limit, so the process cannot raise it again. On Linux it also means clearing the dumpable flag. Other platforms get an empty version. I prefer this over hoping the user's shell limit is zero, because the program should not depend on how it is launched. Both functions will also hold the text in a local string that is wiped however they exit, including on a parse exception. Read will reserve the file size up front, so growing the string leaves no stale copy, and it will wipe its buffer before returning.

The test should load a real key file, then assert that both limits read back as zero and, on Linux, that PR_GET_DUMPABLE returns zero. Because the change cannot be undone, the rest of the test binary will also run without core dumps.